The path of a disk's DiskID file is worked out in three separate places in the disk spanning code: when an unfinished disk is tracked, when the ID is written in PrepareDisk, and when a too-small disk is cleaned up in usableDisk. Each repeats the same expression. If one copy ever drifts, the exporter could write the DiskID in one place and then clean up or check another. That would leave a stray DiskID that makes the next export refuse the disk. The rule should live in one place, and behaviour should not change.

Right now every site builds the DiskID path by hand. It takes the directory of a piece path with directoryOf, wraps it in QDir, and joins texts::kDiskIdFileName. UnfinishedDisk's constructor does this so it can remove the ID if the piece never arrives. PrepareDisk does it before WriteDiskId, and on failure it reports the path through kCannotCreateFile. usableDisk does it when it finds less free space than kSmallestDisk and removes the ID it just wrote, so the disk is left as it was found. All three must agree exactly, because a DiskID with no piece beside it makes the next export treat the disk as part of an earlier export.

I'll pull the expression into one small free function in the file's anonymous helpers, next to createFile, and call it from all three sites. I'm not adding a method on DiskSpanner because UnfinishedDisk needs the rule too and has no spanner to ask. Caching the path in state doesn't fit either, since each disk gets its own target. UnfinishedDisk keeps its empty-piece guard: an empty piece still gives an empty idFile_, and the helper is only called for a non-empty piece.

This is a pure refactor, so existing tests should pass unchanged. One check is still worth having: the path written by PrepareDisk and the one removed in usableDisk's insufficient-capacity branch should match. A disk rejected as too small should then hold no DiskID afterwards. A piece whose write is abandoned should likewise leave no DiskID behind.